Colour depth is passed around as a bare int (8 or 16) across the skin document, snapshots and helpers. Set treats any value other than 8 as 16, and SetTargetDepth has to reject other values at runtime. Depth should be a type that can only hold the two valid values, so a wrong depth cannot be passed at all.

Today SkinDocument::Set(int) returns set8_ for 8 and set16_ for anything else. TargetDepth returns an int, and SetTargetDepth returns false, changing nothing, for values other than 8 or 16. ReduceImageToDepth likewise returns a success flag. CaptureSkin calls Set(8) and Set(16), and SkinChange::Between loops over the list {8, 16} and records the int depth in each slot change. So depth validity is checked at runtime in scattered places, and a typo silently selects the 16-bit set. I am moving to a scoped Depth enum with Eight and Sixteen, plus a shared kDepths list for loops over both sets. With that in place, SetTargetDepth becomes a plain setter and ReduceImageToDepth no longer needs to report failure.

In this file, CaptureSkin and Between switch to Depth::Eight, Depth::Sixteen and kDepths. The slot-change record's depth field has to become Depth too. Callers such as CutDialpad, ComposePreviews and the layered-image tests follow the same pattern. Anywhere that passes a depth to std::to_string needs a Bits(depth) conversion. The tests should confirm that both depths are still visited and that changes are reported per depth exactly as before.